Stream failures caused by the system carry only a message and give callers nothing else to branch on. Two cases stand out: a missing file and a file that may not be written. Callers that want to react differently need a numeric I/O result code on the error. That means 2 for a missing file, 5 for refused access, and the system's own number otherwise. Today the open, create, write and resize failures carry no code. There is also no way to force written data to disk for a file stream and get a named error if that fails. Reads have no file-naming error text either.

Right now every stream error is a bare exception holding text. RaiseOpenError, RaiseCreateError and RaiseWriteError each build a message in the form "Cannot … file \"%s\". %s", using SysErrorText for the reason. The errno value is then thrown away. TStream::WriteBuffer throws EWriteError(SWriteError) on a short write with no hint of why. TFileStream::SetSize does the same when ftruncate fails. So any caller that needs to tell "missing" from "forbidden" has to parse the message, which is fragile and breaks if the reason text changes.

EStreamError is being turned into a class with an optional int32 error code that defaults to 0. That leaves all existing throws valid. I need one mapping from errno to the result code, IOResultCode. ENOENT becomes 2. EACCES, EPERM and EROFS all become 5, because each of them is just a different way the system refuses access. Everything else passes through unchanged, so EISDIR, ENXIO and ENOTDIR keep their own numbers. The mapping is public so tests and callers can use it.

The three raise helpers follow the same pattern and differ only in exception type and format string. I'll fold them into one templated RaiseFileError<E> that formats the message and attaches IOResultCode(errorCode). The open and create wrappers stay local. The write raiser becomes public as RaiseFileWriteError, and a matching RaiseFileReadError gets a new "Cannot read file" format. Other code probably wants to raise them with a file name. Both public raisers must be declared [[noreturn]] in the header. TFileReplacement's two uses switch over to the public one. Its negative-size check passes EINVAL, which maps through unchanged.

WriteBuffer is the subtle case. Write may return short without setting errno, for example a plain short count when the disk fills. So I clear errno before calling Write. If errno is still zero afterwards, I treat the short write as ENOSPC and report that code rather than 0. The count == 0 early return stays as before. Clearing errno only happens on the path that actually writes. SetSize reads errno right after the retry loop, which only continues on EINTR, so the value is the real failure.

Flush is a new virtual on TFileStream. It calls fsync on FHandle in a loop that retries on EINTR. On failure it raises the named write error with FFileName, so callers that need durability get both the file and the reason. I'm making it virtual so wrappers can add their own buffering. I still need to check that no other class already declares a Flush it would hide.

Tests should extend the open and create failure table with the expected codes. That means 2 for missing files and for a missing folder under create, EISDIR for a directory, ENXIO for a FIFO with no reader, and a new ENOTDIR case where a path goes through a plain file. The mapping itself should be checked directly for EACCES, EPERM, EROFS, ENOENT and ENOSPC. A read-only file opened for write or read-write should give code 5 with "Permission denied". That test has to give up root's access overrides, or be skipped when it cannot, because the super-user would otherwise open the file.